Publishing a recorded KISS capture to MQTT loads the entire file into memory before it sends a single frame. A capture larger than available memory therefore cannot be published at all. A read that fails partway through also goes unnoticed and is reported as success. The wanted behaviour is to publish frames as they are read, with no limit on capture size. A read error, whether at open or later, should produce a message that names the input and gives the reason, and the capture should then count as failed.

PublishCapture currently opens the path with std::ifstream and copies every byte into a std::vector through istreambuf_iterator. It then makes one Push of that vector into the KissDeframer, followed by Finish. Memory use therefore grows with the capture. The only failure it detects is a file that will not open, and the message for that case gives just the path with no reason. A short read or an I/O error in the middle of the file ends the copy silently, and the function still returns true.

KissDeframer already accepts bytes across several Push calls, so I don't need a new deframing path. The change is to read chunk by chunk and push each chunk as it comes. I'll use the project's input::ByteSource because it gives me both a reason when Open fails and an Error() I can check after the data runs out. A hand-written chunked ifstream loop would work too, but it would need its own error reporting, and it would format its messages differently from the other input paths that use ByteSource and InputName. I'm reporting errors in the form "cannot read <name>: <reason>". InputName probably turns a path like "-" into a readable name, but I should check that.

For ordering, I run Finish before checking Error so that any frames already complete still get published, and then the function returns false. The loop stops on an empty chunk, and I'm assuming ByteSource returns an empty chunk at both end-of-file and on error. I should confirm that. A test should feed a capture through in several chunks and check that the frames published match the single-buffer result, including frames that span chunk boundaries. A second test should check that a failed open returns false with the reason in the message.